When a column's stored text cannot be read as the column's type, the recordset sometimes hands back an empty (NULL) value or a made-up number instead of failing. Examples are 'abc' in an INTEGER column, a 20-digit number in a BIGINT column, or -1 in an unsigned column. A stored value must never silently become empty or wrong. Reading such a row should fail with a conversion error that names the field and quotes the stored text. Timestamps written without seconds ("2009-03-15 08:05") are valid and should read normally instead of being treated as unreadable.

Today AdoParseFixedText returns a bool. True means it parsed the driver's text form into the variant. False means "leave it to the driver", and the recordset then asks the driver for the fixed value. That single false covers two different situations. One is text in a form the parser does not handle, where the driver may well do better. The other is text that is a number but does not fit: "9223372036854775808" for I4, "-1" for UI4, "1e999" for R8. In the second case, deferring to the driver is wrong. The driver either answers NULL or truncates a huge float into some invented integer, and the caller ends up with a value that was never stored.

I'll change the return type to a three-way result: Parsed, NotParsed, and OutOfRange. The parser already uses std::from_chars, and that call reports result_out_of_range separately from a bad form, so I can judge the outcome in one place. A number counts only when it covers the whole text. If it does and the error is out-of-range, the result is OutOfRange. Otherwise it is Parsed or NotParsed.

Integer columns need one more step. SQLite keeps whatever it is given, so an INTEGER column can hold "1.0e+20" or "-1e19". I'll try the text as a double. If it lies beyond 64 bits (below the signed or unsigned floor, at or above 2^64, or at or above 2^63 for signed kinds), that is OutOfRange. A float that does fit, such as "1e18" for I4, still goes to the driver as NotParsed; the driver's own truncation is acceptable there. I prefer this to rejecting every float in an integer column, because truncation is what the driver does and what callers likely expect.

The recordset side changes too. On OutOfRange it raises ConversionFailed with the field and the quoted text. On NotParsed it calls ReadFixedValue. If that comes back NULL for a value that exists, it also raises ConversionFailed. This covers 'abc' in INTEGER or FLOAT, 'Y' in BIT, and 'x' or '20090315' in DATE.

The time parser currently demands "hh:mm:ss". Drivers and users write "hh:mm" too, so I'll make the seconds optional. The fraction should still be accepted only after seconds, and the 23/59/59 bounds stay. For SQL_TYPE_TIME, the old length check required exactly 8 characters or a fraction. I'll relax it to a minimum of 8 and let ParseTime judge the rest. "8:05" with one hour digit must still fall through to NotParsed.

For tests, the unit table will pin each overflow case to OutOfRange and each foreign form to NotParsed, and check that the variant stays NULL in both cases. The timestamp without seconds moves into the parsed cases, and "2009-03-15 8:05" takes its place as a form that is not parsed. A recordset test will store bad literals in typed SQLite columns and check the error code, the field name, and the quoted text. Opening the same table static must throw as well. One quirk matters there: SQLite stores '99999999999999999999' in a BIGINT column as the real 1.0e+20, so the message shows that text.